The wire-protocol constants in the simulator use k-prefixed names (kEscape, kRead, kWrite and so on). Those names do not match the names the device documentation and firmware use for the same bytes, which makes cross-checking against the hardware reference awkward. The simulator's names should match that vocabulary throughout.

ChainModel::handle builds its reply frames with wire::make_frame. It passes wire::kRead for read answers, including the single-word answer to a write that returns a value, and wire::kWrite for plain write acknowledgements. The wire namespace is being renamed to follow the documented protocol names. The command codes become CMD_READ and CMD_WRITE, the escape and framing bytes become DTE_CMD, DTE_STRT and DTE_STOP, and sizes become lower_snake names such as header_size. Once that happens, the old references here stop compiling. The change in this file is a mechanical rename of three call sites. The byte values (0xD0 and 0xD1) and the surrounding logic, such as the silent(last) checks and the broadcast handling, stay the same.

I'm not keeping aliases for the old k-names. Two names for one byte would defeat the point of matching the documentation. The request parser and the record encoders need the same rename, and every other user of wire:: should be checked too. No behaviour changes, so the existing tests on frame contents should pass unchanged. The only real check is that everything compiles and the read and write answer frames still carry 0xD0 and 0xD1.